Once installed, the program cannot find its help guide. Today it only looks for the help folder beside the executable. That suits a build tree or a portable copy, but an installed copy keeps the guide in share/toppeek/help, next to its bin folder. Help should open in every layout. When the guide is in neither place, the program should still report it missing under the usual name beside the executable.

Right now `helpFolder()` returns the override `gHelpFolder` if one is set. Otherwise it returns `programFilePath(kHelpFolderName)`, the folder beside the executable. An installed layout puts the executable in bin and the help under share/toppeek/help, so that path never exists there. I keep the override first and keep the beside-the-executable folder as the primary answer. I treat it as valid when the contents page `kHelpContentsPage` exists inside it, or when `programFilePath` returns an empty string, which I pass straight through. Only if the contents page is absent do I try `QDir::cleanPath` of beside + "/../../share/toppeek/help`. That leaves bin/<help name> and lands on share/toppeek/help. I use that folder only if its contents page exists. Otherwise I fall back to the beside path, so the missing-guide message names the familiar location rather than a guess. Checking for the contents page, not just the folder, avoids picking an empty directory.

I also move the installed-key property name `"toppeekHelpKey"` out to a shared `kHelpKeyInstalledProperty` in the main-window header. The main window can then mark itself as handling F1 through its own Help Index item. A test should cover three cases: guide beside the executable, guide only in the share tree, and guide in neither place, where the beside path should come back.